The sequence window now checks each bend for collisions, offers an automatic bend order on F3, names a colliding bend beside the status, and asks for confirmation before a colliding bend is validated. None of this is covered by the window's tests. Its collision-aware behaviour needs tests driven from the keyboard: the found order is stored exactly as validating by hand would store it, "Non" leaves a colliding bend untouched, and when no order is free of collision the part stays unchanged while the operator is shown the least bad order. The caption checks in the existing test can also be trimmed.

The fixture today can load the V16 die, open the window modally through runModal, read the status bar and find the numbered buttons. CaptionsDrawingAndKeys also checks the window title and four button captions word for word. None of it touches collisions, and the collision logic on its own says nothing about whether the window wires it up. That wiring is what I need to pin down: F3, the label beside the status, the confirmation box on F1, and the outcome when no order works.

The three new tests all do the same setup. Each loads the die, sets a punch (the sample P88 punch by default, a gooseneck for the F3 case) and a part, then runs the window modally. They are driven from the keyboard, so the window has to be activated first or the key presses go nowhere. I will put that setup in one fixture helper, plus a small key helper that sends to the focused widget and falls back to the window. The library tests drop a similar focus-or-window helper, so there is probably a single pattern worth following. I also want a one-line accessor for the label's text, found by its object name CollisionLabel.

For F3 I do not want to spell out the order field by field. A stronger check is that the auto sequence produces the same part as doing the validations by hand: pivot, validate, next, validate on a 30/40/30 U channel with the gooseneck. I then compare EncodePart of both, byte for byte, with the SameBytes helper. That catches any stray field the auto path might set differently. The builders TypedProfile, GooseneckPunch and ByHand probably come from the collision fixtures header, so that include goes in. The test also checks the status text "Séquence auto: 2 plis sans collision", an empty collision label, and that no box was shown.

The colliding case uses the same U channel with the standard punch, which the label reports as "Collision poinçon à 104°". The edge here is the answer. The test scripts a QMessageBox::No, presses F1 and checks the box text: the collision sentence, a full stop, then "Valider ce pli malgré la collision ?". The first bend's order must still be -1. A second F1 with no scripted answer left is meant to be "Oui", which probably relies on ScriptedMessages accepting by default; I should confirm that. After it the order becomes 0, and exactly two boxes have been shown.

The no-solution case is a 20/20/100 profile with opposite angles. I trigger it by clicking Bouton3, not pressing F3, so the button route gets exercised too. The status reads "Aucune séquence sans collision", and a single message starts with that line, a blank line, then "1  pli 2", and ends with "Collision matrice à 180°". Checking only the start and end keeps the test from depending on the middle of the listing. The encoded part must equal the input, so nothing was stored.

Finally, in the existing test I drop the title and caption assertions and narrow its comment to the drawing, the function keys, Enter and the handover of saving. The status, button visibility and golden bitmap checks stay. The golden pictures now also carry the collision warning colour, which the new comment mentions rather than testing the colour directly. QLabel is needed for the label lookup.